The sources are laid out for a wider line length than the project's formatter now expects, so the format check flags them. This affects the node-block tests, the element-block tests, the two-dimensional table header and the parallel node reader. Long test-case initialisers, function signatures, asserts and ternaries run past the limit, and some trailing comments are aligned in ways the formatter would change. I want these files brought into line with the formatter's output so the check is clean and future edits don't carry unrelated reformatting. Behaviour and test data must stay exactly as they are.

Most of the code already reads the way I want. It just sits at a wider width than the formatter now produces. In the node-block test, `Column` is a one-liner that is too long, and `kLayout4` is declared on the same line as its long literal. Each `Case` initialiser packs the format text, both records and both points onto two lines. The `ReadNodes` call that builds the NBLOCK text also breaks at a point the formatter would not choose. The element test, `Table2D::operator()` and `ReadNodeRecordsInParallel` have the same kind of overlong lines.

The cause is a layout mismatch and nothing more, probably a narrower column limit in the formatter configuration that these files were never run against. I'll run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would drift from what the tool emits and get churned again later. Putting format-off markers around the test tables would keep them compact, but the tables read better with one field per line, which is what the formatter gives once an initialiser no longer fits. It is also easier to diff when a case changes.

The part that needs care is the string literals. These records are fixed-width Fortran-style lines. The reader takes values by column, so a split that moved even one space would change what the test feeds in. The formatter doesn't break literals, so the `kLayout4` record simply moves to its own continuation line and stays byte-for-byte identical. The rectangle element record was already written as two adjacent literals, and it keeps that form. In the `ReadNodes` call, only the point where the concatenation wraps moves. The pieces and their order stay the same: NBLOCK header, formats, node1, node2, then the closing `N,R5.3,LOC` record.

Comments also change. The trailing comment on `next` in `ElementPass` gets pushed over to line up with the vector members below it. The one on `ElementLoaded` in `RunTables` goes back to two spaces, since it sits after a comment line and is no longer grouped with the table comments above. The assert message in `Table2D` moves to a continuation line, but it stays part of the same condition, so the check and its text are unchanged.

On the production side, `CoordinatesAt` becomes a ternary broken before `?` and `:`. `ReadNodeRecordsInParallel` moves `console` onto the first line of its signature, and the `WriteFreeForm`, `NextRecords` and `ReadNodeRecord` calls re-wrap. None of that touches control flow or argument order. I should still read each re-wrapped expression once to be sure nothing was regrouped. Other files may need the same pass, so I'll let the formatter run over the whole tree and keep whatever it touches in this change.

No new test is needed, because nothing observable should change. The existing node and element tests should pass as they are. What I'll check is that the formatter reports nothing left to change. I'll also compare the old and new versions ignoring whitespace, which should show no differences at all. That confirms the record literals and the expressions are untouched.